The update commands reach into the whole main window and look up ExitBtn, DownloadBtn, LoadingLBL and ForceAutomaticDownload1 by string name. A typo or a renamed control surfaces only at run time. The update code should depend only on the controls it really uses, and those lookups should be checked when the code compiles.

Today UpdateWindows holds a ui::Form& mainForm. UpdateCommands calls mainForm.get<ui::Button>("DownloadBtn") and similar lookups in wireHandlers, CheckForUpdates and downloadFrom. The comment on the struct is the only record of which controls the commands need. The main form will expose its controls as members: TForm1::wireHandlers will use ExitBtn and PageControl1 directly. So the name lookup no longer has to happen inside the update code.

I will replace mainForm with four references: ExitBtn, DownloadBtn, LoadingLBL, and the ForceAutomaticDownload1 menu item from DownloadBtn's context menu. This beats passing the concrete main form type, because the update module then does not depend on that type. Tests can also hand in controls from a plain test form. Both construction sites have to change. ProgramUpdates passes forms_.mainForm's members. UpdateCommandsTest does its named lookups once, up front. The tests should still show that clicking DownloadBtn or the menu item reaches the handlers, and that checking and downloading hide and disable the right controls.